In the settings page, a check box or the baud-rate box that has the keyboard focus ignores any new configuration from the service. That is right while the operator may be working in it. But leaving such a control sends nothing, so after the operator tabs or clicks away it keeps showing the old value until some later configuration happens to change it. It should show the latest configuration as soon as it loses the focus, without recording an edit. Separately, undo entries for the server list and the GPS port name embed the whole typed text, which can be arbitrarily long; it should be kept to a bounded length.

Today each setEditorValueSilently overload skips a widget that has the focus or already shows the value. Otherwise it sets the value with signals blocked. The baud-rate box gets its own hand-written loop over the items in onConfigChanged, with the same focus rule. For a line edit or spin box, skipping while focused is harmless. When the operator leaves one, that counts as a finished edit, so what it shows is sent and the service's answer is shown. A check box or the combo box has no such moment. Leaving it finishes nothing, so a configuration that arrived while it had the focus is simply lost for display. It stays lost until the next configuration differs again, and until then the page misrepresents the service.

I don't want to drop the focus rule for choices. A click in progress, or an open combo popup, shouldn't jump under the operator. So I'll defer the update rather than discard it. I'll add a showChoice member. If the editor has the focus, it stores a closure that shows the value, keyed by the widget. If not, it removes any stored closure and shows the value at once. A later configuration replaces the stored closure, so only the newest one is shown. I'll add an eventFilter, installed on the four choice widgets in the constructor. On FocusOut it takes the stored closure and runs it. It also checks that the widget really no longer has the focus, because I'm not sure every focus-out, for example around a popup or a window deactivation, means focus has left the widget. When it still has it, the pending show is kept. The closures go through the same silent setters, so signals stay blocked and no edit or undo entry results. Lambdas capture the editor pointer and value by copy, since they outlive onConfigChanged.

While I'm here I'll fold the repeated block-signals dance into one showSilently helper that takes an "already shown" flag and a show function. The three overloads become one-liners. The baud rate gets a setBaudRateSilently using findData. It keeps the existing rule that a rate no item carries leaves the box as it is, by treating index < 0 as already shown. The three check boxes become a small table of editor and config key looped through showChoice, instead of three near-identical calls.

For the undo texts, "Change servers to '%1'" and "Change GPS port name to '%1'" currently embed the full text. A pasted or runaway string then turns the undo menu and action text into something unusable. I'll pass both through boundedText, a shared helper the info page also uses for service-supplied text. That needs its header included here. The header for this widget needs the new member map, showChoice and the eventFilter override, plus <functional>.

Edge cases: the map is keyed by QObject, so take() on a widget that never had a pending show returns an empty std::function, and I must test it before calling. A configuration arriving while the widget is not focused must clear any stale pending show, or an older value could overwrite a newer one on the next focus-out. An unknown baud rate must still leave the combo alone, even when applied late.

Tests should pin down a few things. With a check box or the baud-rate box focused, a new configuration is not shown. Moving the focus away then shows it, with no history entry and nothing sent. Two configurations arriving while focused end with the later one shown. The edit tests can also absorb the server-list normalisation cases, and the expected undo texts there must still match for ordinary lengths.